When a worker thread's modal dialog, owned by a main-thread window, closes on a busy machine, sometimes no window ends up in the foreground. The display's late note that the owner lost focus to the dialog causes this. The owner should get the foreground back and return focus to the child that had it.

Right now, when a CModalInputLink ends, it restores the owner's focus while the threads are still joined. AfxReactivateModalOwner handles owners of the calling thread. If the owner lives on another thread, though, that thread may still have an unread input notification from when the dialog took focus. Read late, it leaves the desktop in front. The fix has to run on the owner's own thread, after that pending input has been drained. So I'll have the link's destructor post a registered message to the cross-thread owner, with the previously focused child in wParam. AfxWndProc is the one place every framework window passes through, so it will handle that message before FromHandlePermanent. That way even windows without a permanent CWnd get the fix.

On the owner's side, AfxTakeForegroundAfterModal first reads the pending input with MsgWaitForMultipleObjectsEx. It then acts only if the owner is still a window, visible and enabled, and nothing other than the desktop is in front. Focus goes back to the remembered child only if that child is still a visible, enabled child of the owner and focus sits on the owner or nowhere. I'll test both cases: the desktop in front, and the frame already in front. Each should end with the frame in the foreground and the edit control focused.